Every decode or encode call allocates the value tree's child vectors, arena blocks and output strings from scratch, then frees them all at the end. Repeated small calls on one thread keep paying the system allocator for memory they just gave back. Calls made one after another should reuse that thread's memory, and results must stay unchanged.

Today a YamlValue holds its children in a plain std::vector<YamlValue>, so every non-empty sequence, mapping and tagged node gets heap storage from the global allocator. The arena takes its blocks with new char[] and the Python entry points build a fresh std::string for each output. For workloads with many small documents, that allocate-then-free churn is probably a large share of the time. The arena blocks and output strings are moving to a thread-warm source too, and the cheapest way to cover the tree is to give children an allocator type backed by that source. I am adding a ValueList alias for std::vector<YamlValue, warm::Allocator<YamlValue>>. YamlValue is forward-declared before the alias because the alias names it.

Since the alias changes the container type, anything that names std::vector<YamlValue> for children has to switch to ValueList: YamlValue::sequence, copy_children, the JSON writer's items reference, MappingMerger's entries, rejected and result_, and the builder's scratch_. Vectors that hold only documents or sources can stay as they are. A test should check that moving children between ValueLists and deep copying still work. Repeated calls on one thread should give the same output.